Path handling walks names a byte at a time. In a double-byte ANSI code page such as Shift-JIS, a character's trail byte can be 0x5C, the backslash. That byte is then taken for a separator, so the file-name part and trailing-separator checks go wrong for such names. They must treat each double-byte character as a single character.

Today the path helpers find the last component with byte walks. fileNamePart is one of them, and it never takes a separator in the first position. In the ANSI part of a path, a trail byte of 0x5C after a lead byte looks exactly like '\', so a Japanese file name can be split in the wrong place, or seen as ending in a separator. I want one stepping rule. nextChar advances two bytes when p lies before utf8From, the next byte is not the terminator, and platformIsLeadByte says the byte is a lead byte. Otherwise it advances one. namePartAt and endsWithSeparator both walk with it. Past utf8From the name is UTF-8, where no trail byte is ever 0x5C, so single bytes are fine there.

namePartAt keeps fileNamePart's rule of skipping a separator at position zero. A lone lead byte just before the terminator advances one byte, so the walk never reads past the end. Callers that test for separators still need a look, to see which of them should move to these helpers. Tests can use the POSIX Shift-JIS hook. They should check a name whose trail byte is 0x5C, both for its component start and for its trailing-separator answer, and should also cover names after utf8From.